kaldex-sim cannot simulate the board being pulled out of the host and put back. Today only the uhid front end understands "unplug" and "plug", and it uses its own line parser for them. On kaldex-sim these words are rejected as bad input, on standard input and in a --schedule file alike. A client's reconnect handling therefore cannot be tested against the socket simulator. Wanted: kaldex-sim accepts "unplug" and "plug" as commands, live and scheduled. Unplug ends the connection and removes the socket, as a pulled board leaves no device. Plug serves again. Each is reported on standard error, and the usage text describes them.

Right now parseCommandWords accepts exactly two words: a verb and an operand. Anything else fails with "expected 'port0 VALUE', 'press PIN' or 'release PIN'". InputCommand knows only Port0, Press and Release. The uhid program gets unplug and plug through a wrapper type, UhidCommand, and its own parseUhidLine. kaldex-sim has no way to express them, so its schedule can only change port 0, and the usage text says as much.

I don't want a second wrapper for kaldex-sim. Unplug and Plug become kinds of InputCommand, and the shared parser recognises them. Both programs then read the same language. UhidCommand and parseUhidLine can go, and the uhid applyLine switches on InputCommand's kind instead. In the parser I check for "unplug" or "plug" before the two-word check. Alone, either one yields a command with value 0. Followed by an operand, it fails with "<word> takes no operand". That message is clearer than the generic one for "unplug now". A word like "plugin" is not a link word. It falls into the normal path and fails the two-word check with the generic message. The generic error text should also list the two new words.

applyInput stays model-only. It gets explicit no-op cases for Unplug and Plug, so its switch covers every kind, and the header says they leave the model alone. The link behaviour belongs in a new applyCommand(model, server, command), which sits next to the BoardServer. Unplug with the server not running prints that the board is unplugged already. Otherwise it stops the server and reports it. Plug while running says it is plugged in already. If the server cannot start, the message carries the error string. On success it reports the socket path again. Port-0 kinds go on to applyInput. The uhid path keeps calling server.unplug/plug itself, because its server type differs.

applyInputLine needs the server too, so its signature gains a BoardServer&. Callers follow: readInput in kaldex-sim's main takes and passes the server. The schedule loop calls applyCommand instead of applyInput, so scheduled unplug and plug work with no change to parseSchedule. That holds as long as parseSchedule goes through the same word parser, which it probably does since it takes "<milliseconds> <command>". I should confirm that.

The usage text changes the --schedule line to say it applies the commands of FILE, not only port-0 inputs. The stdin paragraph gains a sentence on unplug taking the board away and plug bringing it back. One edge case: when the board is unplugged, port-0 commands still change the model. That seems right, because the switches are physical. Whether anything relies on the server's stop removing the socket file is worth a glance at BoardServer::stop. The header comment promises that the socket goes.

For tests, the uhid test that exercised parseUhidLine goes away. Its cases move into the sim input tests. " unplug\r" must parse to Unplug, with whitespace and CR trimmed as for other lines. "plug" must parse to Plug, and "# unplug" to no command. "unplug now" and "plugin" join the bad-line list, and the model's port 0 must stay unchanged after them.